When an integer procedure parameter gets a real literal too large for 64 bits, such as 1e300, the conversion to integer is unreliable. A whole real within range should become that integer. Any other real should stay real, so a key column rejects it cleanly with "datatype mismatch".

In `convert`, the Integer case checks whether the real is whole by casting it to `int64_t` and back, then comparing. When the real is outside the 64-bit range, that cast is undefined, so 1e300 might pass as whole and be stored as a meaningless integer. The fix is to check the range before any cast happens. I accept the value only if it is at least -0x1p63 and below 0x1p63, and only if it equals `std::trunc` of itself. The upper bound is exclusive because 2^63 is not an `int64_t`. The lower bound is inclusive because -2^63 is. NaN and infinities fail the comparisons and stay real. This needs `<cmath>`.

In the `SP_NOTA` test I pin both sides. First, `EXEC SP_NOTA 4e0, ...` must bind the first argument as the integer 4. Second, passing 1e300 must fail with "datatype mismatch", which shows the value stayed real and the key refused it.